A few statements in the 3DS loader tests are laid out in a way that does not match the project's automatic formatter. Whenever the formatter runs over the test file, it rewraps them, which leaves unrelated noise in the working tree and fails any check that the source is already formatted. These three spots should be laid out the way the formatter wants: the file-name loop in the "why a file is not read" test, the unit-limit test's file construction, and one case in the predicted-units test. Test behaviour must not change at all.

The three statements currently keep their opening call on the first line and push the long argument lists onto hand-aligned continuation lines. The range-for over the names fifo.3ds, zero.3ds, loop.3ds, dangling.3ds, huge.3ds, long.3ds and zeros.3ds breaks the braced list partway through. The write("two.3ds", file(...)) initializer in AUnitLimitRefusesTheFileBeforeBuilding is aligned under the inner call's parenthesis. The faceList in ThePredictedUnitsFollowEveryGrowth is split into 5, 1, 2, 0, 1, 2 on one line and 0, 1, 7 on the next. The formatter's column limit and penalties prefer other breaks, so each of these statements is probably rewritten every time it runs.

What I want is exactly what the formatter produces, not a layout I would choose by hand. If I choose my own, the next format run reverts it. So the loop breaks right after the colon and puts the whole name list on one continuation line. The path initializer breaks after the equals sign and nests the two object(...) calls under file. The faceList case breaks inside object( and keeps all nine face indices together on one line. The cleanest way to get this is to run the formatter over the file rather than edit by hand.

Every token stays the same: the same names in the same order, the same chunk id 0x4100, the same triangleMesh(1) and faceList contents. Only whitespace and line breaks change, so no test should pass or fail differently. I need no new test. The check is that the tests still compile and pass, and that running the formatter again leaves the file untouched. I should probably also look at whether other test files carry the same drift, but only if the formatting check reports them.